The kit's node-map C entry points still depend on the kit's private reference wrapper and on handle-creation and null-check helpers that other kit files are dropping in favour of the base library's published-object support, under the renamed kit namespace. This file has to follow, or it stops building alongside them. It also carries its own copy of the name null-check, and nearly every node getter and setter repeats the same lookup-and-write boilerplate. I want it ported to the shared facilities, with the duplicated helper gone and the repetition collapsed, and with the status each entry returns left as it is.

Today every node entry point wraps its body in statusCall, looks the node up with lookupNode (which returns the kit's own Ref), and then calls one NodeMap method through ref->map() and ref->node(). The getters also check their out pointer with requireOut before the lookup. Names coming in as const char* go through a local requireName that throws argument_null with "<what> must not be null". Handles for new node and node-map objects come from makeHandle, which currently returns a raw ZRBHandle holding one reference.

The shared kit header is moving under Contracts::Kit. There Ref is replaced by zrbBase::ObjectRef, and makeHandle now returns a zrbBase::Handle that owns its reference. The driver file has also dropped its private requireText. The helper is probably now shared through a common header, which I still need to confirm. So this file has to change its using-directive, the return types of lookupMap and lookupNode, and every place that stores a handle into a caller's out pointer. In ZRGenApiGetNode and ZRGenApiCreateNodeMap the owned Handle must be released into the raw pointer, or the reference would be dropped when the call returns and the caller would get a dead handle. I am replacing requireName with the shared requireText, which does the same check, so that a single copy remains.

While the file is open, I am collapsing the dozen near-identical bodies into two local templates. One covers entries that only act on the node. The other covers entries that check an out pointer first and then assign what a reader returns. Keeping requireOut before lookupNode in the reader template preserves the current order: a null out pointer is still reported even when the handle is also bad. For ZRGenApiToString, which writes through copyOut with a buffer and a length, the plain action form fits better than the reader. The lambdas capture by value where the value is a scalar other than a pointer. For the update-handler registration I capture by reference, because callback and context are needed together and everything runs synchronously inside statusCall.

I considered adding a generic helper in the shared header for the node pattern. It is specific to NodeObject and NodeMap, though, so it belongs in this file's anonymous namespace.

For ZRGenApiFromString and ZRGenApiAddEnumEntry I am swapping the hand-written null checks on the wide strings for requireOut, which works on any pointer type. The catch is wording. The old messages were "text must not be null" and "symbol must not be null", and whatever requireOut produces may differ. That is fine only if requireOut throws the same argument_null category, so that the status code stays the same. I need to check that before relying on it.

A test should pin down the following. Every node entry still returns the same status for a null handle, an unknown handle, a handle of the wrong interface, and a null out pointer, and the out-pointer check still wins when both are bad. ZRGenApiGetNode and ZRGenApiCreateNodeMap must hand back a handle that stays usable after the call and can be released exactly once. Null name, text and symbol arguments must still fail with the argument-null status. Finally, round trips such as set/get integer, float and boolean, ToString/FromString and register/unregister of a handler must behave as before.